When the skin popup window repaints a single item, it fetches the client DC with GetDC and later calls ReleaseDC by hand. If GetDC fails, the bitmap is still drawn into a null DC. Every code path should release the DC, and nothing should be drawn when there is no DC. This should follow the owning-handle style the rest of the skin painting code is moving to.

TskSkinPopupWindow::RepaintItem draws the item into an off-screen TBitmap and calls GdiFlush. It then takes the window's DC with GetDC(Handle()), blits the bitmap to r.left/r.top and calls ReleaseDC. Nothing checks whether GetDC returned null, and the release only happens because the lines run in sequence. Elsewhere the code already uses owners: SaveDC/RestoreDC pairs are becoming TSavedDC, and TWindowDC covers the whole-window DC. What is missing is an owner for the client-area DC. I'll add TClientDC next to TWindowDC in the handles header. It gets the DC in its constructor and calls ReleaseDC in its destructor only if it got one. It is non-copyable and has Get() and an explicit bool. TWindowDC exists, but it covers the frame as well, so the client coordinates in r would be wrong with it.

In RepaintItem, an if-with-initializer keeps the DC scoped to the draw and skips the blit when the DC is empty. The popup file then needs to include framework/handles_win.h. A test should check that a failed GetDC leads to no draw and no ReleaseDC, and that a successful one is released exactly once when it goes out of scope.